The process watch asks four times a second whether any of the configured programs is running. Today every ask walks all of /proc, one process at a time, so a desktop with hundreds of long-lived processes pays for all of them on every tick, even when nothing has changed. What a look costs should depend on what changed since the last look, not on how many processes exist. The answers must stay the same: a new process, or an old one that runs another program or renames itself, must still be noticed promptly, and only our own live processes should count.

Right now `ProcProcessTable::running` lowercases the wanted names and calls `watchHandles_.scan`, which visits every process. For each one it builds a `ProcessEntry`, hands it the thread name and whatever argv0 and executable were remembered, tests each still-missing name, and checks `isOwnLiveProcess` lazily on the first match. It stops early once every name is answered. The remembered names save the costly command-line and executable reads, but the listing and the per-process thread-name read still happen every time. On a machine with many idle processes and no match, the early stop never fires, so each tick reads everything.

The fix is to keep a census between looks. The new census type does the listing and the bookkeeping: which pids exist, their thread name, whether they are ours and alive, what we learnt of their names, and a per-process vector of hits. A look reports which pids are new or have a changed thread name, and which ones we watch because they matched something. `running` then judges the changed pids, records the verdicts in `hits`, tells the census to `watch` a pid if any name matched, and builds the answer from the watched set, counting only entries that are `own` and `live`. I am not making `scan` cheaper. The cost comes from rereading unchanged processes, so the fix has to keep verdicts, not just cached names.

The verdicts only make sense for one list of names. So the table keeps `wanted_`. When the caller asks with different names, every own process in the census is judged again, once. Otherwise only the changed ones are. An all-empty request still returns all-false without touching /proc. A failed `look` still returns nullopt. `judge` always resizes `hits` to the current number of names before filling them, so the index loop over watched entries stays in bounds. The early-stop shortcut goes away. It made no sense once the work is no longer a single pass over everything. The ownership check moves from `isOwnLiveProcess` to the census's `own` and `live` flags. I should confirm those mean the same as the old check: not a zombie or dead state, and the real uid is ours.

The status-file parser `field` is needed by the census as well as by `ProcessEntry`. It moves out as `procStatusField` in the census header, and this file includes that header. The table's header swaps `ProcWatchHandles` for `ProcCensus` and gains `wanted_`. Its comment needs rewriting to say what a look now costs. The same blind spot remains: an exec of a program with the same file name under a different argv[0] is still not noticed. Whether the old watch-handles file can go, I still need to check.

The census's own behaviour is the risky part. It has to find a process started after its first look by its number alone, without relisting. It should drop a pid when the process ends. It must not list numbers that are threads of another group. It should re-read a rotating share of the old processes, so a long-lived one that execs is still seen within that share's span.

The tests should pin that down against a fake /proc. That fake needs a loadavg line giving the newest handed-out pid, a way to rename or exec a process, and a way to add threads. One test should show that a look over hundreds of idle processes reads only what is new, what is watched, and a share of the rest. The existing end-to-end tests on the real /proc should keep passing unchanged.